When a reply fails, the late-reply diagnosis decides whether the line is a network line by reparsing the session's stored device name as an address. That name can differ from the device the port actually has open, so the hint to raise ?delay=MS can be missed or mislabelled. The decision should follow the port's current device.

Today failOnReply calls link::isLineAddress(device_) to decide whether a late reply is possible at all. Further down, it calls link::parseLineAddress(device_, nullptr) a second time to learn whether the address is RFC 2217, so it can word the Telnet part of the message. Both calls read the session's own copy of the device name, not what the port currently holds. The string is parsed twice, and the second parse has to cope with a null result that the first check already excluded. The port now offers networkAddress(), built from its current device, with an empty optional for a serial device. I ask link_.cm for it once at the top. If it is empty I rethrow the original failure, as before. Otherwise I reuse the same value for the Rfc2217 check, so the null guard on that check goes away. This is better than keeping device_ and parsing it more carefully, because the port is the one source of truth about which device it opened.

The census and upload-text code move to the same port query in step, so net/line_address.h can leave this file's includes. The base class default returns nothing, so probably any fake ports used in tests need to override it to exercise the network path. A test should pin three things. A serial port rethrows the original failure without lingering. A tcp address produces the LateReply failure. An RFC 2217 address takes the Telnet wording.